Pressing Escape while a drop-down list (for example the frames-per-second choice on the images page) is open closes the list and also leaves the page. Escape should only close the list and keep the user on the page. A second Escape should then leave the page as before.

Today MainMainWidget registers a QShortcut for Qt::Key_Escape that calls escapePressed. A window shortcut is matched before the focused widget sees the key. So when a combo box popup such as framepsComboBox is open, Escape both dismisses the popup and fires the page-leaving action. A field that uses Escape itself has the same problem. I'll drop that shortcut and handle Escape in a keyPressEvent override on MainMainWidget instead. That way the key reaches us only when the focused widget lets it propagate. I'll call escapePressed only for a bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The Open shortcut can stay a QShortcut. This needs a QKeyEvent include and the override declared in the header.

The test should switch to page 1 and open the combo popup. It sends Escape to the active popup and waits until no popup is active. After a short wait to let any page slide start, it checks that imagesWidget is still visible. It then presses Escape again and expects the page to hide. That pins down that the key falls through to our handler once nothing else consumes it.